When a thread keeps a folder's listing, creating a file through NativeFile::OpenOrCreate does not update that listing. The listing then goes stale or the folder gets read again. Every way this thread creates a file should keep a kept listing correct, so that bulk writes, such as a per-shooter export, list the folder only a bounded number of times.

Today FolderChange sits in this file's anonymous namespace. It is built before a change, noting the entry's name, the kept listing of its parent folder, and whether that listing was fresh. After the change it tells the listing Added or Removed. Only code in this file can use it. NativeFile::OpenOrCreate, which a writer uses to hold a file's own lock, can create the file with O_CREAT but never reports it. A pass that opens each file before writing it leaves the kept listing out of step.

I'll move the class next to KeptListing: declare it in the header and define it in that source file, where it can check g_kept directly and pass a string_view to KeptListing::Of. This file's existing uses keep working, and the logic is not copied into NativeFile. OpenOrCreate builds the change before ::open and calls Added only when the open succeeds, so on failure it still just returns errno. Opening a file that already exists also calls Added. I still need to confirm that Added with a name the listing already holds does no harm. The KeptListing test should open each new file with OpenOrCreate before WriteFileAtomically, then check that the file exists and that the folder is still listed only a bounded number of times.